The correction pass reads source audio with its own hand-written loop, apart from the shared block reader that the other passes use. So its guards against bad host answers and its end-of-data handling can drift from theirs. The pass should read through the same shared path, with the same checks, while still flushing its writer correctly on the final block.

Today `BlockReader` only has a private `readBlocks` whose callback returns nothing and cannot tell whether a block is the last one. `runCorrectionPass` therefore keeps its own loop. It sizes `readCount` itself, calls `offlineRead`, rejects counts above `blockLength`, subtracts, and derives `last` as less than one frame remaining. The shared reader rejects a missing or empty input buffer and counts beyond `sizeInputBuffer`. It cannot serve this pass for two reasons: the writer needs `last` to finish its output, and a failed `writer.put` must stop reading.

I'll make the block loop public as `eachBlock`. It subtracts the count before calling the callback, passes `last` as `remaining < 1.0` (the same rule the pass uses now), and returns false as soon as the callback does. `read` and `count` just return true from their callbacks. The correction pass builds a `BlockReader` with progress off and moves its per-block body into the callback, keeping `target.progress = -1.0`. The old `source.progress` update goes away, so I need to check what the shared loop does with `source.progress` when `showProgress` is false. Tests should pin down four things: `last` is true only on the final block, including when a fractional frame remains; a false callback stops further reads; an out-of-range `readCount` fails; and a missing buffer fails.